Every booking, cancel and other slot link on the pages is built as a program URL, which is then wrapped into an opening anchor tag as a second step. Each link therefore costs two string builds and extra copying, and the percent-encoding grows its buffer byte by byte. These links are produced for every slot row, so it adds up. The goal is to produce the same anchor markup, byte for byte, with one allocation per link.

Right now SlotLinkOpen and CancelLinkOpen call LinkOpen(ProgramUrl(action, args)). ProgramUrl reserves room for the names and values at face size, but AppendUrlEncoded can write three bytes per value byte, so the reserve can fall short and the string may regrow. LinkOpen then copies the whole URL into a second string with the anchor prefix and suffix around it. I want one entry point, ProgramLinkOpen(action, args), that writes the anchor prefix, the program URL and the closing quote and bracket into a single buffer. To do that I'll factor the URL writer into a helper that takes a before and an after piece. It sizes the buffer for the worst case, which is three bytes per value byte, writes through a raw pointer and then resizes down. ProgramUrl becomes the same helper with empty before and after. UrlEncode reuses the pointer writer, and a 256-entry constexpr table replaces the chain of per-byte comparisons.

The output has to match what LinkOpen(ProgramUrl(...)) gives today, quote characters included. The values still go through percent-encoding, so a quote inside a value comes out as %22 and cannot break the attribute. Edge cases are empty values, high bytes such as 0xE4 and 0xFF, a literal '%', and the unreserved characters - . _ ~, which stay as they are. The call sites in this file just switch over. Other callers that still use the LinkOpen(ProgramUrl) pair probably need a look too. Tests should pin the exact string from ProgramLinkOpen, including a quote inside a value, and should cover the encoding edge cases in both ProgramUrl and UrlEncode.